The bulk import's worker thread reads the "UTC Time:" box by posting a request to the window's thread and polling until it is answered or the window closes. Every bulk run pays this round-trip and stall. The worker should get the current time text right away, without depending on the window thread.

Today OnBulkImport sets hooks.readTimeText to a lambda that makes a promise and posts a closure through m_mailbox to read m_editUtcTime->text(). It then waits on the future in 20 ms slices, returning nullopt if m_closing becomes set. So each read from the worker needs the window thread to drain its mailbox. It also needs the polling constant and the <future> include. The seed burn already handles the same problem: ConnectSeedBurn keeps the seed box's text in a SharedString that the poller's thread reads. I'll copy that. I'll add an m_strUtcTime SharedString next to m_bulkItems, plus a ConnectBulkImport step that seeds it from the edit and updates it on textChanged. The constructor calls this step right after ConnectSeedBurn.

The hook then becomes a plain m_strUtcTime.Get(). Because the seed comes from the edit's text at construction, the mirror is never stale at startup. Edits made during a run reach the worker on its next read. The old nullopt return on closing goes away, so I need to check that BulkRunHooks::readTimeText can take a plain QString and that the run still stops on close some other way. A test should show that the worker sees text typed into the box without any mailbox round-trip, and that a read still returns while the window is closing.